When a page holds the site navigation, every link in those lists is recorded in that page's link check and checked again for each page. A large site pays for the same lists N times in both the records and the check. The navigation's links should be checked once for the site. A missing target should still be reported against every page that holds the lists, in page order with the other broken links. Links that belong to the document itself should be checked as before.

Today ConvertPage scans the whole written page with ScanPage, and CheckLinks rescans pages whose records lack links. Each page's link set therefore carries every navigation href, and CheckSiteLinks resolves all of them per page. The navigation is the same list set in every page, only prefixed with a different way up to the top and with a different page marked as current. So checking it once is enough. A page holding lists just built for it can drop them from its share. In ConvertPage I call a new ScanOwnLinks with the page's facts. It cuts out the exact navigation HTML when that text is still present in the page. If a later placeholder altered it, the page is scanned whole. Either way it then erases any link that navigation_.HoldsLink says the lists hold for that index. That covers a document link that happens to match a navigation href.

In CheckLinks, when a page is rescanned from disk and its record has navigation, I apply the same HoldsLink filter. Cutting the lists out is not possible there because the generated HTML isn't kept. CheckNavigationLinks checks the lists once as a top-level page and returns one broken link per page that holds navigation, for each missing target, rewritten with that page's path prefix. I merge these with the site's broken links using a stable sort by page, so order within a page is kept. A test should pin down which hrefs HoldsLink accepts per page: relative prefix, encoding, and no fragments.